Every date field builds its drop-down calendar, together with the popup frame that holds it, as soon as the field is constructed. A dialog creates all of its date fields up front, yet most of them are never dropped down, so it pays for calendar widgets nobody looks at. We want a date field to cost only its line edit and button until the user actually opens the popup, or code asks for the calendar. Opening, closing, picking a date and asking whether the popup is visible must all behave as they do today.

At present the constructor makes m_popup as a Qt::Popup QFrame and fills it with the QCalendarWidget. It also connects the button, then the calendar's clicked and activated signals to pick, then the text-change forwarding, and then calls setToday. calendar() is an inline accessor that returns m_calendar. isPopupVisible and hidePopup dereference m_popup unconditionally. Nothing about the popup is needed until showPopup runs, so I move all of the popup and calendar setup into calendar() and have it build the frame and calendar on first call.

calendar() is public and const, and callers outside, such as tests or forms that want to set the range or the first weekday, may already call it expecting a live widget. So I keep it as the single entry point rather than adding a separate private helper, and make it create the widget on demand. That means the two pointers become mutable and start at nullptr. The parent and the connection context must be the non-const object, so calendar() casts this once. The button connection, the textChanged forwarding and setToday stay in the constructor, because they don't touch the calendar. showPopup calls calendar() first and then uses m_calendar as before. isPopupVisible returns false while there is no popup, and hidePopup does nothing in that case. Anything else in the file that touches m_popup or m_calendar directly still needs a look; fitCalendar presumably runs only from showPopup, after creation.

A test should pin down that a new field has no child QCalendarWidget and that isPopupVisible() is false. hidePopup() on a fresh field must not crash. Calling calendar() twice must return the same pointer. Clicking a date after showPopup must still set the field through pick.